The library file is always saved beside the program. When the program is installed in a folder that cannot be written, such as a system bin directory, the library cannot be saved and is lost. The library should still stay beside the program when one already exists there or when that folder can be written. Otherwise it should go to a per-application folder under the user's application-data location.

Today main builds the library path as the executable folder joined with "Zuvora.Dat" and hands it to TFrmMain. An installed copy whose folder is read-only therefore cannot save the library at exit. The rule I want is this. Keep the path beside the program when a library file already exists there or when the folder is a writable directory. That way portable setups and existing users keep their file. Otherwise use AppDataFolder plus the application title. I have to create that subfolder now, because the library is only written at the end and the save needs its folder in place. Checking only for writability would strand an existing file, so the existence check comes first.

The test should pin down both branches. A writable bin folder gives the path beside the program. A folder that does not exist gives data/Zuvora/Zuvora.Dat, and the folder is created. It should also confirm that writing into that folder still stores package paths relative to it, as "..\cat.zvk".